The redraw benchmarks time each stage of drawing the built-in surface: building, sorting with depth keys, projection, colour bands, and drawing cells into pixels. The surface can now be drawn with shaded faces, filled cells lit from the viewer's side, but the benchmarks never switch that on. Nothing measures working out each cell's light, and nothing measures the pixel drawing when cells carry shades. We want the shaded path timed alongside the others, both the lighting step by itself and a full draw of a large shaded grid, so regressions in that path show up.

The file times each redraw stage in isolation. Each benchmark fills a TGraph3DModel with Fill(model, N), calls Prepare, and then loops over a single step. BM_Graph3DDraw takes two arguments, N and whether hidden lines are drawn, and it is registered for (200,1), (1000,1), (1000,0) and (3000,1). The model has since gained SetShaded and ShadeCells. Prepare calls ShadeCells when FShaded is set and something relevant has changed. While shades are packed, SortTrapezes stores each cell's shade in bits 24..31 of the sorted entry, and CellPoint masks with PointBits. None of this is exercised by the benchmarks.

I will add BM_Graph3DShade. It turns shading on, runs Prepare once so the build, the colours and the first shading are done, and then calls ShadeCells in the loop. Items per iteration are TrapezeCount, which matches BM_Graph3DColor. It runs for N of 1000 and 3000. For the draw benchmark I will add a third argument that feeds SetShaded before Prepare, because a separate draw benchmark would repeat the canvas setup. Every existing Args tuple gets a 0 so those cases keep measuring exactly what they measured before. One new case, (3000, 1, 1), times shaded drawing on the large grid. A shaded case without hidden lines might be worth having, but one large case keeps the run short. The header comment gains "the light of shaded faces", plus a note on the draw arguments.

SetShaded has to come before Prepare. Otherwise Prepare skips shading and the sort never packs the shades, so the draw would run the unshaded path and the numbers would be misleading. Whether the pixel raster actually reads CellShades when shading is on is still worth checking, so that the shaded draw really differs from the unshaded one.